When a take is being recorded and the process dies, nothing tells a later start that the take existed. The audio that had already reached disk is lost, even though the file header counts the frames made durable. The workspace record should name the take in progress, so the next start can offer the take, cut back to its durable frames. This applies whether the take began a new document or went into an existing one.

Today TDocumentWorkspaces::writeRecordLocked chooses the record's home workspace in two steps. First it looks for the workspace that contains m_recorded.store, and if none does it falls back to the newest workspace. It writes the store, the save depth, the partials and the tags, but it has no notion of a take. The workspace record format is gaining a Take field, and the recovery scan probably reads it. So this class has to hold the take's path under its mutex and put it in the record. That means a RecordTake entry point that stores the path and rewrites the record at once, since the rewrite is what makes it durable. Twavefile forwards to it from any thread, and an empty path clears it.

There is one edge case. A take recorded into a new document has no store, so the store lookup finds no home. In that case the workspace holding the take should be the home, not simply the newest one. I only name the take in the record when the chosen home actually contains it, and I write only the bare file name, whereas the partials are written with the path they were given. A test should pin down that a take's record leads to an offer cut back to the header's frames, that the offer lies above the document's state, and that a take with zero durable frames is no offer.